The date benchmark file does not match the project's formatting style. Its continuation lines are indented deeper than the layout the other date test files now follow. This causes noise for anyone who runs the formatter. The file should be reformatted to the shared style, with no change in behaviour.

The benchmark's `texts` helper builds strings with a ternary. One branch calls `VLXLogic::createRDFDateString` and the other calls `VLXLogic::rfc822String`. The inner `QDateTime::fromSecsSinceEpoch` argument of each call is pushed far to the right. `BM_WriteW3C` does the same: the argument of `createRDFDateString` and the trailing `.size()` sit on deeply indented continuation lines. The neighbouring date tests are being rewrapped to a narrower continuation indent, with breaks before `=` and arguments packed up to the column limit. This file is probably flagged for the same reason.

I only re-indent the continuation lines of those two expressions. Instants, offsets, the `Qt::LocalTime` spec and the summed lengths stay exactly as they are. That way the benchmark keeps measuring the same work. No test needs to pin anything down, because behaviour is unchanged. A formatter check over the file should simply report no differences.